Product names and paths from the server can carry control characters or U+FFFD, which is what a NUL or broken text from the server turns into. These flow into plug-in file and folder names. Such products and paths should be refused with a readable log line, not written to disk.

Right now the text helpers only give path keys and number parsing. Nothing checks whether a name from the catalogue can become a file name. Since the JSON parsing now replaces a NUL or a lone surrogate with U+FFFD instead of failing the whole catalogue, such names reach us intact. A display name goes into binary and folder names. I want one check on raw UTF-8 that flags bytes below 0x20, 0x7f, and the three-byte sequence EF BF BD. It goes alongside a juce::String overload that hands over the UTF-8 bytes, so applyCatalogue and FolderMap::expandConfined can share it. Scanning bytes avoids decoding, and a control byte can never appear inside a multibyte sequence, so the test is exact.

Logging the bad name as-is would put raw newlines or NULs into log lines. So I also add a printer that writes control characters as \uXXXX, four hex digits padded with zeros. The family-name log uses it too. Tests should cover NUL, tab, DEL and U+FFFD being caught, while ordinary non-ASCII names pass. They should also check the escaped output.